The main window still reads meter rows by raw column-name strings such as "Num". A typo or a column rename only shows up at run time. Reading meter records should go through the project's typed row accessors, as the rest of the window now does, so the column names live in one place.

Today clearBaseData walks every meter in a transaction and, for each one, builds the delete statement from meters->fieldByName("Num").asInteger(). That hard-codes the key column's name at the call site. The rest of the main window now reads bases and meters through Row::Base::read and Row::Meter::read, with column names kept in Columns. This spot is a leftover, and the literal would silently drift if the schema naming changed. Using Row::Meter::read(*meters).key gives the same integer key through the typed row. That keeps one source of truth, which beats adding a local constant for "Num".

The loop, the transaction and the commit stay as they are. This file only needs database/Rows.h included. A test should check that clearing base data still deletes the points of every meter, keyed by the same number as before. I also still need to look for any other fieldByName calls on meters in this file.